Counting code points in long text is slow. For text that is almost all ASCII it costs as much per byte as decoding multibyte sequences. I want it faster on that common case. The counts must stay exactly the same, including each invalid byte counting as one.

Today Utf8Length calls Utf8DecodeNext once per code point, even for plain ASCII. That decode step is the whole cost on long, mostly ASCII text. I plan to check eight bytes at a time: memcpy them into a 64-bit word and test it against 0x8080808080808080. If no byte has its high bit set, I add eight to both the position and the count. When the word test fails, or fewer than eight bytes remain, I fall back. A lone ASCII byte steps by one. Anything else still goes through Utf8DecodeNext, so invalid bytes and partial sequences are handled as before. Using memcpy avoids unaligned loads.

The risk is at the boundaries. A multibyte sequence can start at any offset within a group, or straddle two groups. The tail can also be shorter than eight bytes. The existing test strings are too short to reach the fast path. So the test should take a 24-byte ASCII run and insert a two-byte Cyrillic letter, a stray 0x80 and a three-byte euro sign at every position from 0 to 19. Each case expects 27, and it reports the position when it fails.